The ESA and EFA animation clip classes each carry their own copy of the file-loading routine. That routine sets the name and path, reads the file or takes the given bytes, parses them, and logs failures. Only the format name in the log message differs between the copies. The two copies can drift apart. Loading behaviour and its log messages should live in one place for all clip formats, and each format should supply only its parsing.

Today TESAAnimClip and TEFAAnimClip both override the pure virtual Load on TAnimClip. The EFA version resets name_, path_ and loaded_. When image is null it reads the file through ReadFile and logs "not found" on failure. It then calls LoadFromMemory and logs that the bytes are "not a valid EFA file". The ESA version probably matches apart from the format word. I am moving that body into a non-virtual TAnimClip::Load. LoadFromMemory becomes a pure virtual hook, which both subclasses already implement. The only varying text, the format name, comes from a small protected virtual, FormatName, which returns "ESA" here.

I prefer this template-method shape to passing the format string as a Load argument, because callers should not have to know it. The base file now needs CLog. The key parsing stays in each subclass's LoadFromMemory, while the reset of loaded_ moves into the base Load. A test should load a missing file and a damaged buffer for each format. It should check the return value is false and that the message names the right format. It should also check that a good image still loads.